The tool can open a file for reading but has no cheap way to look at a whole file's contents. Reading a large device image into memory wastes memory. Callers should see all of a file's bytes while only the parts they actually touch are read.

Today this header offers names_a_file and open_for_reading, which returns a UniqueFd (invalid when the file cannot be opened). Anyone who wants the bytes has to read them into a buffer. For a big image that costs as much memory as the file. I will add a small class that maps the whole file read-only and hands out a std::span of const uint8_t. The kernel then pages in only what is looked at, which a streaming reader like the line reader cannot give for random access. The class owns the mapping, so copying is deleted and the destructor releases it. Because of the span, the header needs cstdint and span.

Edge cases shape the interface. A zero-length file cannot usefully be mapped, so it should open successfully with an empty span. A path that names no regular file, or one that cannot be opened or mapped, makes open return false. Calling open a second time should probably drop any earlier mapping first. The source file still needs the implementation. Tests should pin down that a real file's bytes match its contents, that an empty file gives true with no bytes, and that a missing path or a directory gives false.